The host-library entry points (indfpi, dedfpi, db_server_attach, db_server_detach, db_std_request and the rest) are still called by bare name from the benchmark driver and the joiner code. They should be called through the client namespace that now holds them, so every caller builds and links against one qualified API. No caller's behaviour should change.

The benchmark main opens a design with indfpi on "run.dgn", then attaches the database server. Its send lambda copies each statement into a buffer and calls db_std_request. At the end it detaches and calls dedfpi. All of these calls use unqualified names, so they only resolve while the declarations live at global scope or in an enclosing namespace. The other callers (HostLink, the statement helpers, BreakTableRows, DatabaseSetUp's rdtcbasc, prt_error, db_fldname and the Symbology preset) are being moved over to client:: together with this file. The benchmark driver has to follow, or it stops compiling once the declarations leave global scope.

I qualify each call explicitly rather than adding a using-directive. A using-directive would hide which symbols come from the host library and could clash with same-named global declarations. The arguments, the order of the calls and the result checks stay exactly the same, so this is purely about name lookup. A build of the benchmark is the real test. A run should still report the update timing and return 0 only when every request succeeded.